When a table's last cursor closes, the connection keeps what the open built, but it keeps the table's locks file only while it is the database file's sole writer. Once another process has the file open for writing, every reopen of a closed table has to open its locks file again. The locks file should be kept and reused whatever other processes do. Its open lock must still keep another process's exclusive open out while the table is open here, and let it in once the table is closed.

Today KeepManagersIfUnchanged moves FTableLocksFile into the kept managers only when DiskDatabase()->SoleWriter() holds. TakeKeptLocksFile checks SoleWriter() again before handing the file back. The sole-writer condition is stronger than needed. A locks file's page chain is laid down when the table is made, never resized, and lives until the table is dropped. The table list is read under the tables byte for the load. Table ids come from the object id counter, which only grows in committed data. So a table that another process dropped and made again gets a new id, even if its locks file reuses the same pages. Uncommitted work by others is never read here. Only a change set of this connection that was thrown away can roll the counter back and free the pages. The CancelEpoch check already covers that case.

I am dropping both SoleWriter conditions and renaming the flag to LocksFileKept. I keep the TableID, CancelEpoch and StartPageNo checks and rewrite the comment with this argument. The forked-process test should pin down two things. A cursor opened after the other process changed the table (using the kept locks file) must make that process's exclusive open fail with ZDXErrDiskTableExclusiveLocked. Once the cursor closes, the exclusive open must succeed.